Glimmerset speaks only English on the terminal and in the window, even when a translation for the user's language is installed. The no-display message, the usage and help text, and the answers to early command-line requests are never translated. Separately, stopping the program with a signal does nothing while a message box or dialog is open: the request keeps waiting for the dialog to be answered. A signal should save the settings and close everything, dialogs included, once start-up has read the settings. Every text the program prints should follow the user's language.

Right now `main` parses the command line before any application object exists and calls `AnswerOnTerminal(early)` straight away. If that returns no status, it checks `MissingDisplay` and prints `NoDisplayText`. No translator is installed on this path, and none can be, because there is no `QCoreApplication` yet. The later path builds the `QApplication` but never installs translations either. So the `translate` calls do nothing. On top of that, the no-display strings here and in the display check use the context "Glimmerset", while `HelpText` and `UsageText` are becoming translatable under "CommandLine". I am moving the no-display strings to "CommandLine" too, so the start-up texts share one context in the catalogue. `VersionText` stays a plain literal.

For the early path, I only want to call `MissingDisplay` when the action is `Run`. Whenever the action is not `Run`, or the display is missing, I build a short-lived `QCoreApplication` and install the translations into it. I then answer on the terminal, and if there is no answer I print the no-display text and return 2. It has to be a `QCoreApplication` and not a `QApplication`, because the point of this path is that it may have no display. It lives only inside that branch and is gone before the real `QApplication` is built. I still need to confirm that `AnswerOnTerminal` returns a status for every action other than `Run`. If it did not, a non-`Run` action would fall through to the no-display text with an empty reason. The GUI path also needs `InstallTranslations` called right after the application is set up and before the arguments are parsed, so its `AnswerOnTerminal` answers are translated too.

For stopping, `CloseOnceStarted` currently closes only when `StartupFinished()` holds and `QApplication::activeModalWidget()` is null. Otherwise it polls every 50 ms, which never ends if a modal dialog stays open. I am handing that decision to the window through `RequestShutdown`, which should save the settings and dismiss any message boxes and dialogs itself. It reports false only while start-up has not yet read the settings, and in that case I keep polling. I prefer this to closing modals from `main`, because only the window knows which of its dialogs are safe to discard and what closing must save.

Tests should pin several things. With a translation loaded, `--help` and the no-display message come out translated. A `Run` with no display still exits with 2. A stop request while a dialog is open closes the window and saves the settings. A stop request before start-up finishes keeps waiting rather than closing early.